When an FTP server resolves a symbolic link to a folder, loading the remote folder tree can walk into the same folder again and again. The walk keeps listing copies until it hits the depth limit, and the tree fills with duplicate branches. The walk should notice when it meets itself, either the same folder under the server's own name or contents that repeat in a circle. It should not enter that folder, and it should report it to the filter as refused.

Today `Load` calls `LoadLevel(filter, stop, 0)`. `LoadLevel` lists the folder, adds folder, file and link children, and recurses into every child with depth + 1. The only guard against a loop is `kMaxDepth`. A server that resolves a link as a real folder therefore produces a deep chain of repeated listings before the walk fails with "Folder tree too deep". Knowing the depth is not enough. Each level has to know the path above it: the folders' names (`GetDoc`), the "unique" fact the server gives in each folder's line (`GetUnique`), and a fingerprint of what each listing held. So I replace the depth integer with a walk-step object chained to its parent. It carries the depth, it is told the listing's fingerprint, and it reports a cycle.

A fingerprint is computed over every entry, including ones the filter skips, so the filter does not hide a repeat. Two checks are needed. A child whose unique name matches one above is never listed. A folder whose listing matches an ancestor's keeps no children and stops the walk there. Both send LOG_EXCLUDED and call `filter->Refused` with "The walk met itself". The remote delete needs the same guard, and it should list the whole tree before deleting anything. The header comments for `Load` and `LoadLevel` need updating. Tests should cover a looping server and confirm the walk ends early, refuses the folder, and still fails as before on a genuinely deep tree.